The standard list form, TFStdDev, is being moved to a layout where its widgets (the DBG grid, the AEkle and ASec actions, and so on) sit on a ui object instead of being direct members. Code that reads the form's widgets directly no longer matches this layout. That includes this benchmark, which reads the grid's model, table view and focused row. The benchmark and the other users of the form need to follow the new shape so they build and keep measuring and checking the same things as before. Otherwise the performance numbers and the test coverage of the list form are lost.

This benchmark opens the standard list form through station().openList and reads its grid directly as form->DBG. showsFirstRows checks that the grid's model has rows and that the first cell is not empty. BM_Last_Form takes the table view, sends Ctrl+End and then checks both tDBG->recNo() and the grid's focusedRow(). BM_Middle_Form drags the vertical scroll bar and checks the row under the middle of the viewport. measureMemory also takes the table view to send Ctrl+End. All of these reach into the form for DBG, and the header they include, forms/StdDev.h, is what exposes that member.

The form's widgets now live behind a ui member, and the header that brings in the type of that ui object is forms/StdDevUi.h. So I switch the include and route every widget access through form->ui->DBG. tDBG is the data set, not a widget, and it stays a direct member. The recNo, BuildSelectText and rowMemory calls therefore keep their current form. I could add forwarding accessors on the form so that callers keep writing form->DBG. But the other benchmark and the MainWindow tests are moving to ui-> in the same way (ui->AEkle, ui->ASec, ui->DBG->editing()), and one consistent style is better than a second path into the same widgets. Including StdDevUi.h rather than StdDev.h is probably right if the ui type is only complete there. Without the complete type, ui->DBG would not compile.

Nothing about timing or checks should change. PauseTiming and ResumeTiming still bracket the same steps, and the sample names such as "last row (form, Ctrl+End)" and "middle rows (form, scroll bar)" stay the same. The error conditions keep the same bounds: Rows for recNo, Rows - 1 for the focused row, and Rows / 3 for the middle row. That way results remain comparable with earlier runs. I still need to look for other places in the project that touch TFStdDev widgets directly. That means the form's own sources and any other tests or tools, because leftovers would fail to build rather than fail quietly.

No new test is needed. The existing self-checks in these benchmarks already pin down the behaviour that matters: the first rows are shown, Ctrl+End reaches the last row in both the data set and the grid, and the middle of the list is filled after the scroll. What is worth confirming is that each benchmark still runs without SkipWithError after the move. The MainWindow tests should still see the grid's editing and inserting state and the enabled state of the actions through ui.